The help window's mail link only works with the mouse. Keyboard users cannot Tab to it or follow it, and nothing shows when it has focus. Escape does not close the help window. The link's hand pointer is also drawn from a single low-resolution image, so it looks blurry on high-density screens. The link should work from the keyboard, show focus clearly, and get a sharp pointer at any pixel density.

At the moment ClickableLabel reacts only to a left-button press and release and then emits clicked. It cannot take focus and ignores keys. I'll make it handle Space, Return and Enter as a click, skipping auto-repeat so a held key doesn't fire again and again. Anything else goes to QLabel. It should draw a style focus frame over contentsRect, but only when focus came from Tab, Backtab or a shortcut, so a mouse click doesn't leave a frame behind. Clearing that state in focusOutEvent and checking hasFocus while painting covers the case where focus is lost or changes. A label takes no focus by default, so the help window has to set StrongFocus itself. It should also set an accessible name and description and close on an unmodified Escape.

For the pointer, building a QCursor straight from a picture that carries a device pixel ratio puts the hot spot in the wrong place under xcb. That platform reads the hot spot in the image's own pixels, not in points. I'll scale it by the picture's devicePixelRatio there only. The platform name is a parameter that defaults to the current one, so a test can check both branches. Tests should also cover key clicks, no click on auto-repeat, and the focus frame.